Without a speed limit, parallel file downloads get unequal read buffers. The unlimited buffer is divided by the number of files started so far, so the last file started does small reads and runs slowest. Every unlimited transfer should get the same read buffer, however many run side by side.

Today `sendRequest(divisor, logRange)` stores `m_divisor`. It caps the reply's read buffer at `unlimitedBufferSize(m_divisor)`, which is 122880 bytes divided by the divisor. In the test the first, second and third files get 122880, 61440 and 40960 bytes. The divisor only shrinks the buffer. Pacing already belongs to the limiter, which sets a smaller cap when `m_limiter->isLimited()`, so the division adds nothing except uneven read sizes. I'll drop the divisor and make the unlimited buffer one chunk, `kChunk`, since the network thread probably delivers about a chunk per wake-up. The limited cap stays as it is.

`unlimitedBufferSize()` and `sendRequest(bool)` lose their parameters. `m_divisor` goes away, and the restart paths in `checkAnswer` and `finishTransfer` call `sendRequest(m_logRange)`. `DownloadFileTask::startDownload` keeps its int parameter but no longer uses it. Other callers still need a look. The test should check that every worker reports the same `unlimitedBufferSize()`, and that this is at least 120 KiB so the first file gets no less than before.